The Trim, PrintText and Rotate actions each carry their own copy of the page-by-page loop: warn on a page that is not done, and fail the action at once when an edited page cannot be saved. The copies can drift apart. These actions should share one place for this rule so they keep behaving the same, with unchanged log lines.

Today Trim::perform, PrintText::perform and Rotate::perform each loop over job.imageFiles() and call their own per-page routine (trimFile, printOn, rotateFile) with job.spoolDirectory(). A page whose result is not PageEdit::Done gets a logWarning naming the action and the file path. On PageEdit::NotSaved the loop also calls logEndFailure at Error level and returns false. Only the action name and the per-page routine differ between the three copies, so a future fix to the rule would have to be made three times. The header already defines PageEdit and documents this rule, so that is where I put a shared inline editPages(job, name, edit). It takes a std::function that is given the spool directory and the file.

Each caller passes a lambda that captures `this`. A template parameter would work too, but std::function keeps the signature readable and the per-page cost is negligible. I build the messages with arg(name) so they match the old literals exactly. Rotate keeps its `angle_ % 360` skip outside the helper. The header now needs job.h, log.h and the Qt includes. A test should pin down three things: skipped pages go on with the next page, NotSaved stops the action at once with the failure line, and the warning text still names the action.